One machine can crowd out the whole school. A lab or a guesser behind a single address can open unlimited connections, take every login slot so other students' logins queue behind it, and fill the shared budget of buffered request bodies. Each client address should be capped on open connections, and schools behind a proxy or NAT need to be able to raise that cap. One address should not keep more than half the login slots while others wait. A reader that takes no bytes of a large file must still be cut off.

Today the engine treats every connection alike, whatever its source. Nothing limits how many connections one address holds, and the login lane hands a free slot to whichever login queued first. The body budget is one pool shared by everyone. A response leaves in slices of kWriteSlice, 256 KiB, so that the stall timeout measures progress and not the whole transfer. The tests only cover the header limit with one grossly oversized header, and every case in that table expects the connection to close.

The engine changes come first. The body budget becomes a per-host account: one address holds at most a third of it, and bodies over kSmallBody share at most three quarters, so that small student writes always find room. A third of the budget is still more than the largest body a route takes, so an upload never fails on an idle server. There is also a maxConnsPerAddress option. The server start reads it from the max_connections_per_address setting, warns when the value is not a positive number, and logs the value in use. The login lane needs a fairness rule. I prefer "at most half while others wait" to a hard per-address share. A hard share would leave slots idle when one address is alone, and one lab at exam start is the common case. Files now go out with sendfile, with a staging fallback through memory, and gathered writes replace the fixed slices. Because of that, the stall timeout needs its own test, since the old slicing was what made it work.

The header limit also needs pinning to the byte. headerOfSize builds a GET whose whole header is exactly a given size and pads through an X-Pad field. It can also put most of the bytes into the target, so the tests show that the limit covers the whole header however it is split between the request line and the fields. A header of exactly 2048 bytes gets 200 and 2049 gets 431, with a 1-byte target and again with a 1500-byte target. A 200 must not close the connection, so the table loop branches: on success it sends a second Get on the same client and expects 200, and otherwise it waits for the close.

The per-address tests use the loopback range. All of 127/8 reaches this machine, so SetSourceAddress lets one test act as several clients. For the login lane I use six workers and two login slots. Four holding logins come from 127.0.0.2, and the test waits until two handlers are waiting on a permit, which shows that an address alone gets every slot. A student login then comes from 127.0.0.3. Releasing one permit must serve the student before the remaining guesses. After that, everything is released and each guess must still finish.

For the connection cap I set it to 3. Three connections from one address are served. A fourth connects and is closed, while a different address is still served. After one of the three closes, the server notices asynchronously, so the test retries with short sleeps until a new connection from that address is served again.

For the stall test I write an 8 MiB file and set stallTimeout to 1s. The client sends the request and reads nothing for three seconds. Its response must then be cut: status 0, with less than half the body received. A second client reading normally must get the whole file byte for byte, which also checks that the new send path delivers files intact. The overload test's comment no longer claims the large body is refused unread. I still need to check in the engine whether that body is now read before the refusal.